Layer units are passed around as plain ints, so any integer can stand in for a unit, and a mix-up between a unit and some other number compiles silently. Units should be a distinct type that the compiler checks, so that such mistakes stop compiling.

Today the unit header declares an unscoped UnitCode enum, but every function takes and returns int. That includes mm_to_file_value, mm_to_file_coord, gerber_unit, excellon_unit and unit_statement. Fields such as DrillFormat::unit are int too, and NearestScale here holds `int unit`, so an int could be passed where a unit belongs and nothing would object. I am making it a scoped `enum class Unit` with None, MM and Inch. I keep the values 0, 1 and 2 so any remaining casts keep their meaning. Making it scoped rather than just changing the parameter types to UnitCode matters, because an unscoped enum still converts to int freely and its names leak into the namespace.

In this file, NearestScale::unit becomes a Unit defaulting to Unit::None, replacing 0. The V-cut writer builds its scale with Unit::MM. Every other caller has to move too: the Gerber and Excellon readers, the drill-format guesser with its vector of units, and the tests that compare against UnitMM. The compiler will flag each one. No behaviour should change. The existing unit tests, rewritten to the scoped names, pin that down, and a V-cut output test should still give identical coordinates.